An output data set named with an empty quoted path (role then "") or one that resolves to a folder (".", "..", an existing directory) is accepted. The mistake only shows up after the step has run. Such names should be refused at once, with a clear message that shows a valid form.

Right now dataset_create_output builds a HostDataSet from whatever name it gets. It resolves the path through dataset_path and checks nothing. So a quoted empty name, a trailing-slash path, ".", ".." or the path of an existing directory gets through. The failure appears only when the step tries to write or rename the file at the end. I want to refuse these names when the output is created, so the user loses no run. A small helper, output_name_usable, is the check. It covers a quoted empty name first, then a path whose filename() is empty, "." or "..", or for which is_directory is true. I pass an error_code so that a stat failure just counts as "not a folder".

The two cases get separate messages. Those are new kMsgHost entries 125 and 126 in the header, with matching rows in the catalogue. The empty-name message repeats the role three times. The folder message shows the lexically normalised folder and an example "est.csv" inside it. Tests should cover a quoted "" name, ".", a trailing slash, an existing directory, and a normal name that still works.